When the machine is busy and the tool's thread is held past a receive deadline, a module's answer that had already reached the system in time is counted as no answer. This happens on TCP, serial and USB alike. Separately, a polled receive (COM/USB) accepts any bytes as an answer, even with a bad checksum, a cut frame or stray bytes from a dropped line. Such corrupt data can be shown as a module's value and written back by the next Save. Answers that arrived in time should be taken. Corrupt answers should be rejected on every link, as TCP already does. The traffic monitor should also see late bytes that a new send throws away.

Today `Exchange::waitFor` runs a local event loop. A single-shot precise timer quits it, and `bytesArrived` quits it once `done()` holds or the link has closed. After the loop it returns `done()`, which only looks at what the link has already taken in. If the process is held up around the deadline, the module's bytes can be sitting in the socket, the terminal or the USB reader's queue without having been read. When the timer fires, `done()` is false and the answer is lost even though it came in time. So after the loop, if `done()` is still false and the link is open, I want to pull in whatever the system holds and ask `done()` once more. That goes through a `takeInPending()` virtual on `Link`, and each link fills it in. TcpLink already has the right drain loop inside `discardInput`, so I split it out. SerialLink needs care, because an empty `waitForReadyRead(0)` leaves a timeout error behind, so it should only wait when FIONREAD says bytes are held.

Widening the timeout would not fix this, because the hold can be any length. Re-reading after waking is the honest rule: bytes that were in the system before we decided count, and bytes that arrive later do not. To test this without a loaded machine, I add a hook on the exchange that runs inside the timer's slot before `loop.quit()`. A test can sleep there while the peer releases its reply, or while a late USB report comes in.

In `receivePolled`, `RecvData` is set to true whenever any bytes came. TCP already requires a valid CRC. I make the polled path require `CheckCRC` over the received count too, so every link treats a corrupt frame as no answer. The link test table then collapses to one `checksumOk` column used for both kinds of link.

Both `SendData` and `SendData_USB` call `discardInput()` before sending, and nobody ever learns what was dropped. When observers exist, I first report those bytes as a Discarded event. I take in what is pending, cap the count at `BufferSize`, and peek so the bytes stay for the discard. I skip the event if nothing is waiting. Tests should pin down three things. An answer released during the hold is taken, with seven bytes received. An answer that arrives well after the wait has decided is not taken. The fault cases give `RecvData == checksumOk` on every link.